The CSV reader sits under the command-line code, even though the windows read files with it too. It also offers extra ways of reading: unsplit lines and runs of lines. The batch runner used these to hand splitting to worker threads. That makes the reader's interface wide and harder to test and fuzz. The reader should move to a shared io home with one plain way to read records. The batch code and the fuzz target should keep working against it.

The fuzz target's check_reader reads each record in one of two ways, depending on the piece size. For odd sizes it calls reader.next. For even sizes it calls next_unsplit, requires that an unsplit line comes with no fields and no fault, and then splits the line itself with split_fields. Both paths are then compared against plain_records. The reader is losing next_unsplit and next_lines. Record gives up quoted and ascii and gains a text view plus a quotes flag. So the unsplit branch has nothing left to call, and the loop becomes a plain while (reader.next(r)). Every piece size still goes through the piece-wise source, so splitting across buffer boundaries stays covered. What no longer gets exercised is a second read path, which is fine because that path no longer exists.

The header also moves from cli/csv_reader.h to io/csv_reader.h. Option and options() now live under varnock::io, so the fuzz entry point builds its column list through io::options(check) with the io::Option type. I include io/options.h for that. I also include cli/help.h, because the batch code now pulls it in beside the io headers. cli/csv_batch.h stays. It would be worth a later look at whether check_reader should also assert the new Record::text and quotes fields against the input, since they now carry what the unsplit path used to provide.